The session reads the command-line switch at load and unload, and to do that it has to include the start routine's header only to reach `host::modeLetter`. The mode-letter rule should instead live with the other shared text rules. That lets the session and the start routine use one definition without depending on each other. The start-rules tests and the fuzz target should keep checking it.

Today `host::modeLetter` sits in the start rules. It takes a `const std::wstring&` and returns the second character upper-cased through `text::upperAscii`, or 0 when the text is shorter than two characters. `startModeFor` switches on it, and `Session::load` and `Session::unload` call it to decide covering and showing the cursor. That forces the session to include `host/start/start_rules.h`. I'm moving the rule into `text` as `modeLetter(std::wstring_view)` next to `upperAscii`. It keeps the same bound and the same zero. The first character stays unexamined.

The session then drops the start-rules include, and `startModeFor` calls `text::modeLetter`. The header comments shift to match: start_rules now depends on common, and text_rules names the session as a user. In the start-mode test, the same cases should hold through `text::modeLetter`, including the one-character input that gives 0, with `startModeFor` still giving Quit for it. The fuzz target needs the new include and the renamed call, and it keeps requiring 0 below two characters.